Every node of the alpha-beta search generates all of its quiet moves and castling before it tries a single move. Many nodes cut off on the table's move, a capture or a killer, so that quiet generation is often wasted work. The quiet part should be generated only when the search actually reaches it. The order in which moves are tried must stay exactly the same as with full generation: capture sort, then killers, then the table's move. That way search results do not change and the speed-up can be checked against the old order.

Today AlphaBeta fills one T_MoveList with GenerateCaptures and GenerateQuiet. It then runs SortCaptures, KillersToFront at start (1 when the best capture has a non-negative sort key, otherwise 0), and HashMoveToFront. The loop walks list.count entries. I want the node to start with captures only and to add the quiet moves later. The trouble is that the killers and the table's move are usually quiet moves, and in the full list they are pulled forward out of the quiet part. If they are missing, the front of the list changes.

My plan is to place those candidates early. For each of first killer, second killer and the table's move that is non-zero, not already placed, and actually written by GeneratesQuiet<C> on this board, I append it behind the captures. Plain quiets get sort key 0. Castling keeps its move type as its key, which the castling-key comment puts at 3 and 4. I remember up to three of them in placed. Then the same KillersToFront runs, and the table-move step brings the table's move to index 0. Because only those moves can leave the quiet part for the front, the front should match the full order. When the quiet moves are finally needed, AddQuietMoves generates them behind what is already there. It drops any word that is in placed, so nothing appears twice and nothing is left out. I also clear quiets_pending at that point. I do the table-move step inline with the key I already looked up instead of calling HashMoveToFront. That probably saves a second probe.

One case breaks the equivalence. Suppose no capture stands behind the best one (captures == start), the first killer is not in the list from start on, and the second killer was placed. Then KillerTo in the full list moves the second killer to start + 1, and only from behind that index. That place belongs to the first quiet move, which I do not know yet. In that case I undo the placement: I cut count back to captures, clear placed and generate everything at once. The other fallback is capacity. The placed moves sit in the list twice until AddQuietMoves filters them. So I only defer when MoveCountBound<C> is at most kMaxMoves - 3. On crowded boards I go back to full generation, where the generator's own truncation applies just as before.

Other edge cases are smaller. When ply is outside kPlySlots the killers count as 0, and I should check that KillersToFront copes with that ply the same way. A killer equal to the table's move is placed only once. A killer from another position that this board does not generate, or a capture word, fails GeneratesQuiet and is simply skipped. Among the placed moves, a capture word can never appear.

Elsewhere, the move generator needs GeneratesQuiet and MoveCountBound. The header needs T_NodeMoves with list, placed and quiets_pending. AlphaBeta must build a T_NodeMoves through OrderNodeMoves and loop on HasMove<C>, which should call AddQuietMoves when the index reaches count while quiets are pending. I still need to check the late_threshold and everything else that reads list.count before the quiet part exists.

Two tests should pin this down. The first runs GeneratesQuiet against the generator for every quiet or castling word, over every piece and square pair, along random games and on odd boards. It should also reject words that carry extra bits. The second, over many positions, draws killers and table moves from the quiet moves, captures, promotions, moves of other positions, arbitrary words and none. It then compares the node's list after late quiet generation with the fully generated and ordered list, index by index. It should also include a board with more pseudo-legal moves than a list holds, and it should count that the deferred path and the fallback are both exercised.